Today the `series` command of kelvarox-cli can only print a channel's samples from the archive as CSV. Anyone who wants to see the time line has to open the desktop program or chart the CSV in some other tool. Users want `series` to accept `-o FILE` with an image suffix and write that picture instead, drawn the way the time line window draws it. The command should still respect the orbit range and the coefficients.

Right now `RunSeries` checks that it was given exactly one channel and parses it. It then resolves the translation coefficients, builds an `OrbitRange` from `--from`/`--to` and streams CSV to `out`, ignoring `options.output`. kelvarox-cli links no GUI library, so it cannot draw anything itself. The `graph` command already solves this by spawning the separate graph renderer. Drawing code of my own in the CLI would duplicate the time line window and drift from it. So I'll extend the renderer with a `series` command line and pass it the archive location, the orbit bounds, the coefficients, `-o OUTPUT` and the channel after `--`. That means pulling the spawn logic out of `RunGraph` into a `RunGraphRenderer` that takes the argument list. The coefficient joiner also has to become a shared `JoinedCoefficients` so both commands build `A,B,C,D` the same way.

Edge cases:
- The channel still has to be validated before the picture branch, so a bad channel gets the same usage error in both modes.
- An output suffix that is not an image format should be a usage error up front. That is cheaper than spawning the renderer only to have it fail.
- With no `--database`, I pass `DefaultArchiveLocation()` explicitly, because the renderer's series command line requires `--database`.

Tests should pin down:
- The CSV path is unchanged when `-o` is absent.
- A non-image suffix gives a usage error.
- A missing renderer gives the "not installed" error with status 1.